When an installation script prints a very long line, or a lot of error output, the installer keeps all of it in memory and shows all of it in the log. Memory should stay bounded however much a script prints. A very long line should be shown cut with "…", and the lines after it should still appear. Of huge error output, the end is what should be kept, because that part explains why the installation failed.

Today run_install_script reads standard output line by line and emits each line whole. It collects error output into one growing string until PowerShell ends, and then emits every trimmed, non-blank line. So a single line without an LF, or megabytes of stderr, is held in memory with no limit. I'll cap a line at 64 KiB on either stream. A longer line is shown as its first 64 KiB plus "…", cut before a character rather than inside one, and the rest up to its LF is skipped. For stderr I considered keeping the beginning, but the failure reason comes at the end. So I keep the last 1 MiB, starting from the first line that begins within it, behind a "…" line. That way no partial line shows up. The limits go in the header as constants, so callers and tests can use them. The doc comment for run_install_script now mentions "within the bounds above".

The implementation side probably needs LineReader to accept a maximum length, a tail buffer in ErrorOutput, and line cutting in emit_error_lines. The grace-period path still trims to the last LF. The cut marker has to be prepended after utf8_lossy. A test should drive the fake PowerShell with long repeated output. It should check the first line's exact 64 KiB cut with "…", that the next line still arrives, and that the stderr lines kept are exactly those that begin in the last 1 MiB, ending with the real reason. The end-to-end expectation for the 200000-byte line also changes.